On a first start, with no saved column widths, the variable list's type column is a fixed width. In languages where type names such as "Directory" or "Complex" are longer, it cuts them off. The first width should fit the common type names in the user's language, and the translation check should catch it when it doesn't.

Right now TFZQDir::ReadSettings sizes the type column with s.ReadInteger("DirWidthType", 80). When no width is stored, that means a flat 80 pixels whatever the language. The stored widths only get written when the window closes. So a fresh user of a translation with long type names sees those names cut off until they resize the column by hand. I'll leave the stored value alone, because the user chose it. Only the fallback changes: the larger of 80 and the width of each translated name (Directory, Real, Complex, String, List) from TrTypeName, measured with the list view's own font metrics plus a margin of 12.

The test goes inside the existing per-language loop. For each language it first removes DirWidthType from the native settings, so the run starts like a first start, then builds and shows TFZQDir. It finds the ListView1 tree and checks that section 1, the type column in its default place, is at least the width of each translated type name plus 8. If a name is too wide, the test reports it by name. The test's margin of 8 is smaller than the 12 used in the code on purpose, so small differences in rendering don't cause false failures.